Running Execute with a typed output size smaller than the file cuts the file down right away, and the lost bytes cannot be recovered. A wrong digit in the calculator can destroy data with no warning. Before cutting bytes that no scan measured as padding, the user should be asked to confirm, and told how many bytes would be lost. Extending a file, keeping its size, creating a new file, or making a cut a scan has already covered should go ahead without asking.

Right now execute in this test fixture sets the path and OutputSize and runs E1Click, and nothing ever asks the user anything. I will add a cut confirmation to the execute path, so every existing test that cuts needs a way to answer it. The FakeView probably needs an answer queue. In execute I will load two Yes answers and count how many get used, which gives a `questions` count without touching each test. Answering Yes keeps the existing cut tests working as before. The lower-level set-length tests suggest the question comes from a confirm callback that runs after the file is opened and runs again if the file changes while open. That is why I allow two answers here instead of one.

The new test should pin down exactly when the question appears. Same size, a larger size, and creating a new file ask nothing. A cut of 11 bytes down to 4 asks exactly once. The wording should be recorded as the last view event and should name the path, the current and target sizes, and the bytes lost, 7 here. Sizes in the 11-to-4 message carry no separators. Digit grouping such as 123,456 is checked in the scenario tests.